When another thread of the program, such as Qt's GLib event loop, already runs GLib's default main context, the fingerprint reader's worker thread can hang waiting for libfprint. Instead it should report plainly that no reader is available and explain why. The Qt-based program that uses the reader should also stop competing for the default context.

Today FprintReader::loop creates the libfprint context unconditionally with fp_context_new. Later, openFirstReader and the jobs pump GLib's default main context with g_main_context_iteration. libfprint's callbacks are dispatched on that default context. If another thread in the process owns it (for example Qt built with GLib integration), this thread never gets to dispatch, and reader operations can wait forever. I want the worker thread to call g_main_context_acquire once at the start and keep the context for its whole lifetime. Acquiring it around each iteration would be the other option, but that leaves the thread fighting the other owner, and libfprint's objects would still be tied to a context it cannot reliably run. If acquisition fails, I leave m_fprint null and set m_description, under m_mutex, to a message that points Qt users at QT_NO_GLIB=1.

Every path that uses m_fprint must then tolerate null. openFirstReader returns early. At shutdown I only unref and call g_main_context_release when the context was actually created. forgetReader still needs a look to confirm it copes with no device. The Qt main program sets QT_NO_GLIB before it constructs QCoreApplication, so its event loop leaves the default context to the reader thread. A test should pin down two things: with the default context held by another thread, the reader reports the description and does not block; otherwise it opens normally.